A label file can hold a table whose fixed column widths and row heights are absurdly large, far beyond any page or screen. Today such a table does not draw sensibly: its far edges overflow the integer device range and wrap round to the other side, so the table shows up in the wrong place, half-drawn, or not at all. Such a table should instead reach out to the end of the int range from its real top-left corner, with its outline and fill still visible across the device. The surrounding tests should be made easier to extend in the same way.

When a table works out its column and row edges in device pixels, a fixed line of 1e12 mm turns into a number far past what an int holds. The conversion probably wraps, so the right or bottom edge lands at a large negative value, and the table is drawn back towards the left or top, or folds into nothing. The canvas adds its own trouble: lastDrawnPoint takes differences of int coordinates in int, fillRect builds a QRect from rect.width() and rect.height(), and figure computes right - left in int. All of these overflow once one corner sits near INT_MIN or INT_MAX.

I handle it in two layers. The canvas takes differences in 64 bits or in qreal, so a rectangle or line that spans the whole int range still comes out right. A spannedRect helper that yields a QRectF serves both fillRect overloads, since a QRect cannot hold such a span. The table code has to clamp its accumulated edges to the int range rather than let them wrap. That belongs in the table's own geometry; how it sums its lines still needs a look, ideally in a wider type before narrowing. Clamping only at the canvas would be too late, because by then the table code has already wrapped the value.

The edge cases are the extremes themselves. GdiRect's width and height should give kMax for a rectangle from kMin to kMax, and kMin for one that runs backwards. A line from kMin to kMax has to cover the whole surface. A line's last drawn point falls between its two ends, so narrowing it back to int is sound.

In the table tests the placement and pen setup move into a SetTwoByTwoTable helper that takes the brush. The existing fills-and-grid test uses it unchanged, and the new test uses it too. That new test gives both columns and both rows a fixed Size of 1e12 with a solid red brush. It checks that the ink starts at (10, 10) and runs to the surface's far corner (79, 59), that the left and top edges are black, and that an inner pixel is red. A canvas test checks the int-range rectangle arithmetic and drawing at both ends.